The editor keeps its own preset selection state: the chosen index, the user preset's name and path, and a modified flag. It also owns the stepping and the menu. This makes presets hard to test apart from the panel. There is also a gap in the behaviour. The bar's " *" mark is never refreshed when parameters move by host automation, so it can show a preset as unchanged after the parameters have left it. Preset handling should live on its own, and the mark should stay current whatever moves the parameters. The preset menu should also be able to open inside the editor, so that a picture of the editor shows it.

Today the editor header declares restorePresetSelection, stepPreset and a no-argument showPresetMenu. It holds presetIndex (0..55 for a built-in preset, -2 for a user file, -1 for none), presetModified, presetName and presetFilePath, plus PresetSettings and PresetExtSettings for the user file. drawPresetBar builds the bar text from factoryPresets itself. onFrame's slow step only carries a comment saying the modified mark is checked there, but nothing checks it. That is the real bug: automation can move parameters without the bar noticing.

I am moving all of this into a PresetStore that owns the selection. It works on the processor's AudioProcessorValueTreeState and uses a desktop object for dialogs, which tests can swap out. The editor keeps a unique_ptr to it and a getPresetStore accessor, and drops the PresetSettings include. It hooks onSelectionChanged to a full repaint and onModifiedChanged to repainting the preset bar area. Both hooks also mark the background dirty. Once per slow step, onFrame calls updatePresetModified. I am also making that step fire at once if the clock steps backwards. Otherwise a rewound snapshot clock would stall it. mouseDown, reloadState and drawPresetBar call through to the store. The modified comparison uses tolerances: tight for knobs, looser for ratio, and only the step for switches and choices. That way a value rounded through its plain units does not show a spurious " *".

showPresetMenu gains an insideEditor flag, false by default. It lets the menu open as a child of the editor, which the snapshot tool can capture. A presetBarArea helper rounds the bar to whole editor pixels to anchor it. The menu's look-and-feel belongs to the editor, so the destructor must dismiss any open menu first. Tests should pin down several things. The mark should appear after an automation-like parameter change at the slow step. It should not appear from round-trip rounding. Restoring from the state's "preset" and "presetFile" should bring back the selection. Stepping should wrap across factory and user presets.